When the board is scrambled by instant handle turns, as in a new game, the cells are redrawn in place but the player does not see those pictures while the scramble goes on. The board only becomes visible at the next repaint. What has been drawn should reach the screen after each instant move. The board tests should record when that happens and how much had been drawn by that point.

Today TBoard::TurnHandle asks the host for a board refresh only when a move is animated. An instant move draws every compass at every step, and the test for it expects nothing in the host log: no repaint and no wait. So a scramble made of instant moves never tells the host to show its drawing. I want the host interface to gain a call that shows what was drawn onto the cells outside a repaint, and TurnHandle should make that call once at the end of an instant move. A full RefreshBoard would repaint the whole board, indicators and colours, and that is more than this needs. The Qt host probably maps the new call onto a flush on its paint panel.

In this test host I record the flush as its own event kind. I also store how many polygons and rectangles had been drawn by then, read from the shared draw-order vector that the fixture wires in SetUp. If the vector is not set, the count is 0. With this, the instant-move test can require exactly one Flush in the log, taken after all 12×16×8 draws. The new-game test can count one flush for each instant move. No wait should come from the flush itself.